The RTF reader takes far too long on documents with many table rows. Every row lands in one ever-growing QTextTable, and adding a row costs more the bigger the table already is. A long table should still come through completely, with its rows in order, its column count kept and the text after it intact. Reading such a document should take a reasonable time, and the output limit should be sized to what QTextDocument can handle.

Right now each \cell calls EnsureInTable and then moves on to the next column, so all the rows of a long table pile into one QTextTable. QTextTable's work for a new row grows with the cells it already holds, and also with how many cells are inserted at once. A big table therefore gets slower and slower to build. I'll cap how many cells one QTextTable may hold, at kTableCells, and continue the rows in a fresh table once the cap is reached. I'll also add cells in chunks of kCellBatch rather than all at once. EnterContent and EnsureInTable will return bool so a caller can stop when creating structure runs past the output limit. CountOutput will take a unit count so whole batches of cells are counted at once, and it will compare against the remaining budget rather than do an addition that could overflow. TrimTable probably drops unused pre-added cells at the end of a run. ApplyBlockFormat will skip setting a format that is already in place. MaxOutput drops to 256 * 1024.

The test builds 3000 two-column rows and then a closing paragraph. It checks four things. Reading is not truncated. There are at least two child tables, each with two columns, and their rows add up to 3000. The plain text shows every row in order. The final line is "ende".